The generated site pages set no limits on what a browser may load or run in them, and they name no icon, so browsers ask for one the site does not have. Each page should declare that only the site's own files may be loaded and run, with no inline script or style, and should point to an icon shipped with the site.

Page_Html builds every page's head. Today it writes the charset, viewport, color-scheme and referrer meta tags, then the title, then one stylesheet link to px/site.css under f.root. Nothing limits what a page may pull in or execute. So text from a source that somehow ended up as markup would be treated like any other part of the page. I add a Content-Security-Policy meta tag. It comes right after the charset so it applies before anything else is read. The policy starts from default-src 'none' and opens script, style and img only to 'self', and it closes base-uri and form-action. I use a meta tag and not a server header because the site is plain files on disk with no server to set headers. A meta policy cannot express every directive, but these can all be set in one.

This only holds if the pages carry no inline script, no style attributes and no forms. I still need to check site.js and the page bodies the writer emits for any of these. The body's data-* attributes are plain data, so the policy does not affect them. For the icon, I link px/icon.svg under the same root, and img-src 'self' should cover it. It has to join the built-in front files next to site.css and site.js so the writer copies it out. A test should pin down that every page's head carries this exact policy and an icon link with the right relative root. It should also check that the written site contains px/icon.svg.